The test support helpers and test files are not laid out the way the project's formatter would lay them out. Long calls wrap at odd places and the using-declarations are in the wrong order. Reformatting them produces diff noise. The test code should match the formatter's output exactly so that reformatting changes nothing and reviews show only real changes.

The useResource helper writes a minimal cgw document into the temp folder. It asks gw_def_mgr to use that document, installs the handler table when one is given, and returns what use() reported. Its behaviour is fine. Only the wrapping is off. The parameter list breaks before handlers even though handlers fits on the first line. The concatenated XML string breaks after texts instead of after "<interface>\n". That looks like an older or different column limit, probably narrower than the one the formatter now applies.

I rewrap the signature and the string expression the way the formatter would, and leave every token as it is, so the written XML and the default for texts stay identical. The same pass covers the other test files: array alignment, ternaries, long EXPECT arguments and the order of the using-declarations. No test needs to change, because behaviour is untouched. What pins this down is the formatter run in check mode reporting no differences, plus the existing suites passing unchanged.